The window tests drive the real program but never look at what GTK prints. A control laid out smaller than GTK wants, or a misused toolkit call, shows up only as a warning on the program's stderr, and every test still passes. The tests should fail whenever any program they ran logged such a complaint. Two user paths also lack coverage. Text copied through "复制为 ›" should paste back into the machine-code box as the same bytes. And Ctrl+Z in the machine-code box, after a failed 汇编 has replaced its bytes with an empty result, should bring the bytes back and restore the byte count.

Today `TearDown` only deletes the temporary root made by `mkdtemp`. Each started program probably writes its stderr to a `.stderr` file under that root, and those files are thrown away unread. GTK and GLib report layout and API misuse there, as "Gtk-CRITICAL", "Gtk-WARNING", "Gdk-CRITICAL" and "GLib-GObject-CRITICAL" lines. A control that is too small, or a call made on a wrong object, therefore goes unnoticed. I want every window test to fail on those.

I'll do the check in `TearDown` rather than inside `start` or inside each test. That way it covers every program a test launched, including ones started late in a test, and it runs even when the test body has already failed. Before removing the root I walk it with `directory_iterator` and read every file whose extension is `.stderr`. For each complaint string I use `EXPECT_EQ` with `npos` and print the file name plus the whole stderr, so the failure shows the actual warning. It must be EXPECT, not ASSERT: an ASSERT would return early and skip `remove_all`, leaving temp directories behind. One edge case matters. A start that failed and was retried keeps its output under another name. It should count too, because every program the test ran must have nothing to complain about. I need to confirm that the retry path really keeps those files under the `.stderr` extension. The file probably also needs `<fstream>` and `<sstream>` included if they aren't already.

For the copy formats, `MachineCodeMenuCopiesFormatsAndSignatures` checks what each "复制为 ›" item puts on the clipboard, but it never pastes any of it back. I'll copy once more with the first case's entry ("c"), wait until the clipboard holds `cases[0].clipboard`, then choose "粘贴为机器码" on the same box. The box has 十进制 checked, so the bytes should show as "{85,139,236,232,16,0,0,0,93,195}" and 标签14 should read "共：10 字节". Comparing the count as well as the text shows that the paste was parsed as machine code, not just inserted as text. This second menu walk relies on `chooseMenuItem` now stepping Up or Down by the item's place and retrying a right-click that got lost. Without that, opening a menu right after the previous one closed is flaky.

For undo, the box itself can now undo a text the program put in, up to 1 MiB. The unit tests cover that on the box alone, but not the path a user actually takes. So the new test, `CtrlZBringsBackTheMachineCodeAFailedAssemblyReplaced`, enters "55 8B EC C3" into `kMachineCodeBox` and the nonsense line "xyzzy eax" into `kAssemblyBox`, then clicks `kAssembleButton`. It waits for the message box, finds it by "^Kovrel提示" and dismisses it with Return. It then waits until the box has closed and the machine-code text differs from the original, and records that empty result for the failure message.

Next it clicks the machine-code box and waits for focus, so that the real key goes to it. I send Ctrl+Z through plain `xdotool key ctrl+z`, not through the helper, so it arrives like a user's keystroke at whatever has focus. The expectation is the original text and `kByteCountLabel` showing "共：4 字节". The count is the important half: it proves the undo raises the same change event a user's edit does, so the label is recomputed.

All of this runs under the new stderr check. Both new flows therefore also pin down that pasting, undoing and the failed-assembly message box produce no GTK complaints.